Importing pictures into the gallery always fills the first free places from the top, whatever place the user is working at. Imports should start at a chosen place and fill the free places from there on, wrapping to the first free place only when the end is reached. Then dropped or imported pictures land where the user expects them.

Today ImportPictures takes a free place for each picture with gallery.FirstFreeIndex(), so every import fills from the top of the gallery. The gallery window now has a current place that the keys move, so an import should be able to start there. I'll add a `from` argument with a default of 0, so existing callers keep the old behaviour. For each picture, a small helper scans forward from `from` for an unused place. If none is found before Gallery::kPlaces, it falls back to FirstFreeIndex(), which still returns -1 when the gallery is full and so keeps the no-place count working.

After each placement `from` moves to place + 1. That keeps a batch in order and avoids rescanning the places just filled. Once the batch wraps past the end, the fallback finds the earlier holes. A negative `from` is clamped to 0. A test should clear places 10 and 40, import two pictures from 40, and expect the places to be 40 then 10. The window's import and drop paths probably still need to pass the current place.